The shared GUI test helpers have grown repetitive. The ELF fixture writer spreads a tiny two-segment executable across several small byte-poking helpers. Waiting for a search after a click needs its own wrapper. The message-box check lives privately in the files test, so the search refusal helper repeats it almost word for word. Some dialog and file-wait helpers are more general than any caller needs. I want this support code shorter and shared, with the fixture files' bytes and every test's assertions left as they are.

Today `elf_write` builds a 32-bit little-endian MIPS executable with two PT_LOAD segments. Code sits at file offset 0x100 and loads at 0x00100100, with flags 5. Data follows the code and loads at 0x00200000 plus its offset, with flags 6. It uses file-local `put32`, `put16` and `program_header`. The search tests and the files test depend on these exact bytes. The search test expects the data match at 00200110, so any rewrite must produce the identical file. I plan one local lambda that writes a little-endian value of 2 or 4 bytes. A small table covers the ELF header fields at 16, 18, 20, 24, 28, 40, 42 and 44. A per-segment array fills the eight program-header words at 52 and 84. A single loop writes code then data from 0x100. The identification bytes become `"\177ELF\1\1\1"` through `replace`, which is the same seven bytes as before.

`TempFolder` uses an endless loop with an early return. A do/while that assigns `path` and retries while `fs::create_directory` returns false says the same thing. The only difference is that `path` holds a rejected candidate between tries, and nothing reads it then. Dropping `<cstdio>` from this file also needs a quick check that nothing here still uses it.

The search helpers come next. `search_click_and_wait` is just a click followed by `search_wait_done`. I will fold it into `search_wait_done` as an optional click, with the default off declared in the header so existing callers keep working. The click short-circuits, so a failed click never waits. The wait condition stays the same: search not running, and both `ID_SEARCH` and `ID_RESULT` enabled, within 20000 ms. The search tests that call `search_click_and_wait` have to switch over.

`expect_message` moves out of the files test and into here, so `search_expect_refusal` can use it. It keeps the caption argument, and the header probably needs to default it to "Error", because the refusal helper passes only the text. Merging the two versions changes two behaviours. The files test now also checks that the modal type is `GUI_NOTIFY_OK`, and I need to confirm every message it expects really is an OK box. The refusal path now calls `gui_test_settle` after answering, before it waits for search to be usable again. That should be harmless, but it is a real difference.

`dialog_answer` covers open or save dialogs and a null path, yet its only caller is `browse_load`. I will merge them. The merged helper asserts the dialog is `GUI_TEST_MODAL_OPEN` and still changes into the file's folder, restoring the old directory afterwards. Because the old helper was general, I should grep for save-dialog or null-path callers first. The files test appears to use its own `expect_dialog` for those. `file_wait` also looks unused, so I should confirm no caller remains and remove its declaration from the header.

For testing, the existing suites are the check. The search tests assert addresses and offsets from this fixture, such as 00100100, 00000100 and 00200110, so a byte slip in `elf_write` would show up there at once. The files test checksums loaded files, which pins down the layout further. The refusal and message assertions exercise the merged `expect_message`.